The `simdevice battery` command ignores the order of its edits. The driver always clears the hand-set keys first, then applies every `--unset`, then every `--set`. So `--set Serial=X --unset Serial` leaves Serial at X. `--set CycleCount=5 --reset` keeps CycleCount at 5. Edits should take effect in the order the user typed them, and a `--reset` should clear only what came before it.

The supervisor also re-parses the raw words of the command line itself. Instead, simdevice should send it a typed, checked request, and the supervisor should read that request and apply the edits in order.

Today `BatteryChange` keeps the edits in three separate places: a `sets` vector of key/value pairs, an `unsets` vector of keys, and a single `reset` flag. `BatteryDriver::apply` consumes them in a fixed sequence. If `reset` is set it clears `m_overrides` and the level and state overrides, then it walks all unsets, then all sets. Because of this split, the relative order of `--set`, `--unset` and `--reset` on the command line is lost before the driver ever sees it. The bug therefore lives in the data model, not in apply.

I'll replace the three fields with one ordered `edits` vector of a small `KeyEdit` holding a kind (set, unset or reset), a key and a value. `parse_battery_args` pushes an entry for each flag as it meets it. `apply` then walks the vector and calls set, unset or clear in order. One alternative is to keep the separate vectors and record indices alongside them, but that is clumsier and easier to get wrong.

The level and state overrides don't fit a per-position reset. LEVEL and `--state` are single values, not a sequence. So I'll keep them outside the edit list. A `resets()` helper on `BatteryChange` reports whether any reset edit is present. When it does, apply forgets the hand-set level and state before this command's own LEVEL and `--state` are applied, which matches what the old flag did for them. I'll give `KeyEdit` a defaulted `operator==` so tests can compare whole edit lists.

For the supervisor, the "battery" command currently takes raw words and calls `parse_battery_args` again. I'll add `battery_change_to_json` and `battery_change_from_json`, and switch the supervisor to a "battery-change" command that takes exactly one JSON argument. It should parse with exceptions off, so a malformed string becomes a discarded json value that the reader rejects.

The reader has to be as strict as the argument parser. It should accept:
- only an object with an `edits` array;
- a numeric level that is -1 or within 0..1;
- an integer state between kStateUnknown and kStateFull;
- set entries whose keys pass `split_key_path` and that carry a value;
- unset entries with a string key;
- a boolean `no_status`.

Every failure message starts with "bad battery request". Values go through `host::to_json`, and I probably need the matching reader to refuse shapes such as arrays that a typed value cannot hold. simdevice itself also has to change so it sends this request instead of the raw words.

Tests should pin down:
- the full command line now yields the expected edits in order, with the unset of Serial sitting between the two sets and `resets()` false;
- a round trip through JSON keeps the level, state, edits and `no_status`, including a reset placed mid-sequence;
- a list of malformed requests is each refused with the common error prefix;
- on the driver side, set-then-unset clears the key, unset-then-set keeps it, set-then-reset restores the source value, and reset-then-set keeps the new value;
- the same ordering holds through the typed request path.

While I'm editing these files I'll also let the reformatting of a few long lines through.